Filling the unit stats list for a large army is slow. The columns widen to fit each row as it goes in, and measuring every cell's text in the list's font takes more time than anything else in the row. An army's cells mostly repeat the same few values, so this work is mostly repeated. The list should fill noticeably faster. Column widths must come out exactly as they do today, including after the list's font changes.

FitColumnsToRow currently builds a QFontMetrics from the list's font and calls horizontalAdvance on every cell's text in the row. It adds the first-column margin or the ordinary column margin, plus room for a cell icon in the later columns, and widens the column if it is too narrow. Text shaping is the expensive part. The values repeat heavily: unit counts, stats, the same names. So I want to remember each text's width and shape it only once. I'm choosing a width cache keyed by text over batching rows or deferring the fit, because those would change when widths settle and so what the user sees. A cached width gives the same number as measuring, and everything else in the function stays as it is.

The cache is a static QHash from QString to int inside a small TextWidth helper. Next to it I keep the font the widths were measured in. When the passed font differs from that font, the cache is cleared, so a font change never serves stale widths. I also clear it once it holds more than 20000 entries, so endless distinct strings can't grow it without bound. The cache is static and unguarded, so this assumes it is only used from the GUI thread. FitColumnsToRow will take the font by value once and pass it to the helper. A test should check that the column widths after filling match plain metrics, and that they change after the font is changed.